The size-protocol test for piv_getVersion sets the size by hand before each call. So it never shows that a caller can work from the size the library reports. The test should derive each buffer size from the reported length and still check every step of the protocol.

Right now the test asks piv_getVersion with a null buffer and expects a size of 5. It then overwrites size with 4, calls again and expects QUENLIX_KEY_ERROR_BUFFER_TOO_SMALL. It checks that size stays 4 and the "xxxxx" label is untouched, then writes 5 and expects "1.4.2". The hard-coded 4 and 5 make each step independent, so the test does not show that the reported length is what a caller should use. I want the undersized buffer to be one less than the learned value, and the retry to be one more than what the failed call left behind.

So I declare the label before the first call and post-decrement size inside the check of 5. I fold the untouched-label and unchanged-size checks into one comparison against "xxxxx4", with a post-increment so the final call gets 5. Each EXPECT_EQ evaluates its arguments once, so each side effect happens exactly once. The test still has to pin down three things: the null query reports 5, a too-small buffer is left unwritten and keeps its size, and the exact size fills "1.4.2".